With GivenWindow::Clamp, a 16-bit frame's window taken from the file is re-centred on the data even when it still overlaps the sample range. Such a window shows real data and should be kept. Only a window lying wholly outside the data should be replaced.

For a Grey16 frame, FrameImage::fromFrame applies the Clamp policy to the file's window. The test gives samples 1000 and -20 and a Window{900, 400}, and it expects the result to be Window{490, 400}. That result keeps the width and moves the centre to -20 + 1020 / 2. A window centred at 900 and 400 wide still covers much of the range between -20 and 1000. So the clamp probably triggers on the centre's position relative to the data rather than on whether the window sees any of it. I want the test to be that the window misses the data entirely. I will read the clamping code and change its condition. Clamping to the nearest edge would be another option, but re-centring on the data, as now, keeps the result predictable.

The test then needs an input that still has to be clamped. Window{1300, 400} spans roughly 1100 to 1500, which is fully above the maximum of 1000. So the expected {490, 400} still holds, and the comment should say "wholly above". I also want a case where an overlapping window such as {900, 400} comes through unchanged. I want the same check for a window wholly below the data. A window that only touches an edge needs a deliberate decision about whether the bound counts as overlap.